The server commands give muddled failure messages. When a connection cannot be made, the plain cause is followed by the socket library's own text in brackets, so the error code shows up awkwardly or the same cause is said twice. A listener whose server simply goes away is wrongly told its --compression or --encryption may not match, and that hint is long-winded anyway. The statements and file-sending commands also read their reply in a way that may not outlive the loop over it. Messages should be short, name one cause with its error code where known, and the commands should print reliably.

Right now `ConnectFailure` maps a socket error code to a plain phrase: 10061, 10065, 10053/10054, a code of 0 as "no answer in time", and anything else as "connection failed". `Connect` then always appends the library's failure text in brackets when `m_failure` is set. So a refused connection reads as the plain phrase followed by a second description of the same thing, with the code buried in the library's wording. I want one cause per message. For the codes I recognise, the plain phrase should carry the code itself, like "connection refused (error 10061)", and the library text adds nothing. For codes I don't recognise, the library text is better than a generic phrase, so it should be used instead of appended.

So I'll make `ConnectFailure` return the phrase with "(error N)" for known codes and an empty string otherwise. The fallbacks move into `Connect`: the known cause if there is one, else `m_failure`, else "no answer in time" when `LastSocketError()` is 0, else "connection failed". I'm keeping the 0 case out of `ConnectFailure` because it isn't a real socket error and shouldn't be labelled with a code. The edge case to watch is a code of 0 together with a library message: the library text wins there, which seems right because it says more than my guess.

The listener has a timing problem. `m_replied` is only set to true after `loop.exec()` returns. A disconnect during the loop therefore reaches `FailOnDisconnect` with `m_replied` still false and gets the coding-mismatch hint. A listener sends no request, so a server that leaves says nothing about coding. Setting `m_replied` before the loop starts fixes that. While I'm there, I'll cut the hint down to " before it replied (do --compression and --encryption match the server's?)". It should be a question, since a mismatch is only one possible reason, and the doc comment should say "a likely reason" to match.

The exec and send handlers loop with `for (const auto& item : *r.RunStatements(...))` and `*r.SendFile(...)`. These calls probably return an owning pointer by value. Before C++23, only the reference produced by the dereference is kept alive in a range-for, not the temporary pointer it came from. The reply could then be freed before the loop body runs. I'll bind each reply to a named local and iterate over that. Other callers using the same pattern still need a look.

Tests should pin down several things. A refused connection should give exactly "cannot connect to host:port: connection refused (error 10061)", with no bracketed library text after it. An unrecognised code should surface the library's text alone. A silent timeout should say "no answer in time". A listener whose server disconnects should get the plain cause with no compression hint. A request-reply command cut off before any reply should still get the shortened hint. The exec command's "index:value" lines should still come out, which the coding test already checks with "1:0\n2:1\n".